The Windows types header cannot yet compile code that uses the high-resolution performance counter or the extended memory and time calls. LARGE_INTEGER and a pointer-to-DWORD_PTR type are missing. Programs that use them should build against the layer without local workarounds.

Right now the types header defines the pointer-sized integers up to DWORD_PTR and SIZE_T, plus the LOWORD/HIWORD/LOBYTE/HIBYTE macros. It has no 64-bit union type and no pointer-to-DWORD_PTR. The kernel32 umbrella is about to pull in timer and environment headers. The shared helpers are also gaining a monotonic clock that QueryPerformanceCounter reads. So the counter calls will need LARGE_INTEGER for their out-parameters, and probably PDWORD_PTR for some affinity- or size-style out-parameter. Those types belong in the common types header, not in the timer header, because client code names them directly and other APIs use them too.

I'm matching the documented layout. It is a union of a struct named u, holding DWORD LowPart and then LONG HighPart, with a LONGLONG QuadPart. I'm giving the struct only the name u, with no anonymous member. That is probably the portable choice for strict C++ builds, though code that writes li.LowPart directly would then not compile, so I should check callers. I'm placing it after the macros and before POINT. A test should check that sizeof equals 8 and that, on little-endian hosts, LowPart and HighPart alias the low and high halves of QuadPart.